dravikctl can send commands, run queries and send raw frames to displays, but it cannot ask a LAN display what model it is. Today the model name is only learned by running a subnet scan, so a script that already knows an address and a monitor ID has no direct way to read it. I want a `dravikctl identity` subcommand. It should take LAN displays with their monitor IDs, run the same identity exchange the scan uses, and print the model each one reports in the usual text and JSON output. It should not need `--model`, and it should reject RS-232 targets.

In this file the set of subcommands appears in several places. There is the `SubMask` enum, with `kTargets` covering send, query and raw. There is the `kOptions` table, where each option names the subcommands that accept it. `MaskOf` maps a subcommand to its bit, `SubcommandFromName` parses the word, and `SubcommandName`, `MainUsage` and `SubcommandUsage` produce the names and the help text. A new subcommand has to be threaded through all of these, or parsing fails, options are refused, or the help is missing.

I'm giving identity its own mask bit and including it in `kTargets`. That way `--ip`, `--serial`, `--list`, `--mode`, `--device`, `--model` and the other target options are accepted exactly as they are for the other target subcommands. Option checking already works per mask bit, so I use that rather than special-casing identity in the option parser. `--id` also has to list the new bit, because the identity exchange is addressed to the target's monitor ID. Raw doesn't take `--id` because its ID sits in the frame, but identity has no frame, so it needs the flag. `--pos`, `--level` and `--key-lock` stay limited to frame and send. `--model` stays accepted because `kAll` covers it. The help text says it isn't needed, which matches `needsModel` returning false for identity elsewhere.

The other parts live outside this file. The runner gets an `Identify` path that connects with the discovery `TcpIdentityClient`, scans only the one monitor ID, and fills `row.value.model`. The options checker rejects operands and serial targets. The report prints `model …` as text and a `model` key in JSON. The usage text needs to describe the exchange honestly: it is the scan's identity queries (A2 01, then A1 00 after a family tag), sent to the ID from `--id` with a default of 1, and the reported model is printed. I also add a JSON example that uses documentation-range addressing.

The test needs to check four things. A display that answers a family tag first still reports its model. A plain display at the default ID reports its model. An address nobody listens on comes back as connect-refused, and the overall status is failure. An RS-232 target is a usage error. It should also confirm that the results keep the order the targets were given in. The test bench is limited to specific loopback addresses, so the identity test must use addresses in its assigned range.